Restoring a document state (for example on undo or redo) rebuilds every panel's pages, even though most steps change only one panel. Panels whose pages have not changed should be left exactly as they are. This avoids needless work and disturbance to panels the step never touched.

Today, RestoreDocumentState walks the wanted panel states. For each one it fixes up the serial, reapplies the head only when it differs from the current state, and then always builds a fresh TPanelState by restoring pages. The head already gets a cheap "unchanged" check, but pages never do. So every restore re-creates the pages of every panel, even when a step changed a single panel. I want a check next to the head one: if a current state exists and its pages match the wanted ones, I push a copy of the current state into the result with the wanted head, move the panel into doc.Panels, and skip the page restore.

Two page lists count as equal when they have the same length and, at each index, the same item and bytes. Order matters and there is no attempt to reuse a subset of pages. A missing current state (have is null) still takes the full path. A test should show that an untouched panel's pages are not rebuilt and that a panel whose head changed still ends up with the new head in the result.